The textformat node is slower per element than it needs to be. Parsing a field spec and formatting its number spend time on work that could be settled at compile time. The node is also missing from the benchmark tables, so its cost can't be measured or compared with the other text nodes.

In parse_spec, the zero-fill case assigns the literal L"0" to field.fill. The type check also builds a std::wstring_view from a plain wide literal and calls find on it. Both probably take the literal's length at run time with a wide strlen, and this happens on every spec parsed, which means for every field of every element. I will give the fill an explicit length of 1. For the type check I will use a constexpr view, so its length is fixed at compile time, and search it with std::find, which needs <algorithm>. The same idea applies to the brace scan in the format filler, to the number writer's fmt calls, which can take compiled format strings, and to the "sv" literals there.

Behaviour must not change. A stray L'\0' type character is still rejected, because neither search looks past the view's end. Zero fill still implies '=' alignment only when no alignment was given. A test should pin this down: each of "fFeEgG%dxXob" is accepted, any other character is refused, a precision on an integer type is refused, and "0" fill parses as before. For measurement, textformat joins kNodes with a generated format over float items, so it can be compared with the other nodes.